The layout library's public headers offer `render_records`, `render_free_form` and `format_text`, which return output as strings. Only tests use them. The production API should keep only the writer-based entry points, and the tests should go on comparing rendered records exactly as they do now.

Right now `layout::render_records` and `layout::render_free_form` run `run_write` and `run_free_form` respectively with an emit callback that collects records into a vector. `format_text` wraps `put_text`. The header comment even says render_records exists "for tests and tools". This file's write-case runner calls the two render functions directly. It checks the layout string for "*" to choose between free-form and layout-driven output, then diffs the result against the expected records. Keeping these helpers in the library widens its surface for no production caller. I should still check the tools mentioned in that comment before removing anything.

I plan to move the collecting behaviour into a test support header, probably by driving the real `write_record`/`write_free_form` through a capturing writer so the tests still exercise the shipped path. In this runner that means adding the include and qualifying both calls with `testing_support::`. The free-form test and the render test pull the names in with using-declarations. The text-field checks go through `render` with an (Aw) layout instead of `format_text`. Those checks should still pin right-justification, truncation, trailing blanks and the empty value.